For the 24-point exercise, a deal with two equal cards shows too few answers. With seed 5 the deal is 7 1 3 7 in spades. The page says "一共有2种答案" and lists only ((7-1)*(7-3)) and ((1-7)*(3-7)). The two sevens can be paired with the 1 and the 3 either way round. The page should count and list both pairings, four answers in all, so the count and the answer fields match what the exercise expects.

For the 7 1 3 7 deal, GamePage with the generator seeded at 5 renders the four card images and then only two answer fields, answer1 and answer2. Both come from one way of pairing the sevens: the first seven with the 1 and the second with the 3. The solver probably collapses equal cards somewhere, either in how it walks the permutations or in how it removes duplicate answers. The result is that (7-3)*(7-1) and (3-7)*(1-7) never appear, even though they are different expressions. I want the two sevens treated as distinct positions so each pairing yields its own answer. Each new answer should follow the existing ones in the same layout, with the same input attributes and incrementing names answer3 and answer4.

I have to check where duplicates are removed. Expressions that really are textually identical should probably still appear once, but that needs a look, so the fix doesn't overshoot on deals where three or four cards are equal. The twentyFourPageText test should pin the full page text exactly. That means the total "一共有4种答案", the order of the four tags, the field names and the closing kFinish. It should also confirm that twentyFour.scratch stays "1", so the change doesn't alter how the deal itself is drawn.